Right now, after I post a new row to a table whose INTEGER PRIMARY KEY has no AUTOINCREMENT, the grid leaves the id empty until Refresh. Editing that row again then fails with "Update command updated [0]", because the update looks for a row whose id is NULL. A posted row should be read back from the table so it shows what the engine stored, and later edits should find it. Update and delete conditions should match on the stored values, not on values converted for display.

Two related problems:
- Names such as `[b]` come out bracketed.
- A column from a WITH alias is treated as editable even though no table has that name.

The update table comes from `StatementTableName`, which scans the text for the first top-level FROM. It returns the name exactly as written, brackets and quotes included, so "Select * from [b]" gives "[b]". For "WITH c AS (SELECT * FROM b) SELECT y FROM c" it returns "c", and column y is counted as base. Nothing checks whether a table called c exists, so y looks editable but no update could ever reach it.

I am making the read-back of posted rows and the update statements work from parsed names, written through `dbaccess::SqlName`. Reading a row back and binding its stored values only works if the table name resolves to a real table. A name taken from the raw text cannot guarantee that.

With parsed names, the update table for "[b]" becomes "b". The CTE case still reports "c" as the update table, but since no table has that name its column becomes read-only ("R"). The other cases should keep their current expectations: "main.a", views counting their columns as base, and the join with two read-only columns. The per-column expectations in `UpdateTableBaseKeyAndReadOnlyColumns` need to cover exactly these changes.

The separate `StatementTableNameFollowsTheFirstTopLevelFrom` test goes, since the text scan is no longer how the update table is chosen. Whether `StatementTableName` still has other callers needs a look before I drop it.

Elsewhere, the grid and result-set tests should be updated to pin down the new behaviour:
- The id reads back as its value (for example "1" or "2").
- A second edit runs "WHERE id = :OLD_id" and succeeds.
- A row deleted in the meantime still gets the 400 "updated [0]" error, and the edited value stays in place after that error.